The CLI copy tests assume a POSIX system and fail on Windows. They compare printed paths against forward-slash paths, but the CLI prints Windows paths with backslashes and doubles each backslash when escaping its output. They expect the POSIX error text "No such file or directory". They also create a file literally named "C:\..\x", which Windows cannot hold and would read as a real drive path. The tests should pass on Windows and still check the same things: copy targets, stderr reporting of failures, and hostile catalog names staying inside the target folder.

Right now the copy tests read the CLI's stdout line by line and compare the text as it is. The copied-files helper takes whatever follows the last tab on each line. `filesBelow` returns paths relative to the folder using the system's separators. On Linux none of this matters. On Windows a printed target such as `into\_\etc\x` comes out with every backslash doubled, because the CLI escapes its fields, so the raw text never matches. `filesBelow` also gives backslash paths that will not equal the forward-slash expectations.

The fix in the reading helpers is to undo the CLI's escaping before comparing. I'll write a small `unescaped` function. It turns `\t`, `\n` and `\r` back into their characters, turns any other escaped character into itself (so a doubled backslash becomes one), and keeps a lone trailing backslash as it is. `lines` applies it to each line. In the copy helper I'll split on the last tab first and then unescape only the field. Unescaping the whole line first could create a real tab from an escaped one and move the split point. For the expected side I'll add a `native` helper that turns slashes into backslashes only when `runningOnWindows()`, and I'll use it on `into + "/..."`. `filesBelow` goes the other way: it normalizes backslashes to forward slashes so its callers can keep writing expectations with `/`. A few sibling test files need the same treatment, and they probably share the idea of a per-file `native` helper.

The missing-file case in `exitStatusFollowsTheOutcome` hard-codes "No such file or directory", which is the POSIX strerror text. Windows gives its own wording. Instead of adding a table of messages per platform, I'll check that each stderr line starts with "orvista-cli: cannot copy <source> to <target>: " and that something follows. That still shows a system reason is given without tying the test to one wording. The check that a failed name never shows up on stdout should search the unescaped output, since `gone[i]` may hold single backslashes that appear doubled in the raw text.

The hostile-name test is the hardest. The name "C:\..\x" is meant to look like a drive path, but on Windows it really is one and points outside the scratch folder, and a file with a colon in its name cannot be created there. So the drive name becomes the working folder's own drive letter plus `..\x`. That is a drive-relative path which, from the working folder `deep/1/2/3/4`, probably reaches `deep/1/2/3/x`, a file I can create beside it. On other systems the test uses "C:" plus `..\x`, and the file with that literal name goes in the working folder as before. The loop over hostile names then has to hold `std::string`, because the drive name is now built at run time.

This new name has no separator between the drive and the `..`. So the expected sanitized target becomes `into + "/_/x"` rather than `/_/_/x`, and both the printed-line check and the `readWholeFile` check follow from that. The climbing case stays `/_/etc/x`. The check that every printed target starts with the target folder now compares against the native form of `into + "/"`.

The tests should still pin down the same behaviour on both platforms. Every printed target lies under the target folder. The climbing name and the drive name each land at a fixed sanitized spot, each with its source's contents. Nothing is written outside the scratch area. Failures are reported only on stderr, with a reason, and never on stdout.